Callers are short-changed on time. Today a visit ends with a minute still left on the clock: a caller granted ten minutes is thrown out during his ninth. A caller granted three minutes is warned after only one. Time is counted in whole clock minutes, so the minutes written back to the board in DOOR.SYS can be wrong either way, depending on where in a minute the door started. The caller should get exactly the time the board granted, to the second. The warning should come one minute before the end, and the board should get back only whole minutes truly left, never below zero, across midnight too.

Right now UpdateTimeAccounting works purely in clock minutes. It takes the hour and minute from door.clock.Now(), subtracts doorStartMinute (adding 1440 past midnight), and stores that as minutesInDoor. Then timeLeft is timeAllowed minus timeAdjust minus minutesInDoor, with anything below 1 clamped to 0. Every clock-minute rollover counts as a whole minute spent, however many seconds actually passed. The tests show the consequence. With ten minutes granted, the visit is noticed as over at the first status refresh of minute 9, with minutesInDoor at 9. With three minutes granted, the warning fires at about the 60-second mark. The caller loses roughly a minute at the end, and the DOOR.SYS figure depends on where inside a minute the door happened to start.

The cause is the lost resolution. I want the door to measure elapsed seconds from the start of the visit and compute seconds left as (timeAllowed − timeAdjust) × 60 minus seconds in the door. minutesInDoor then becomes elapsed seconds divided by 60. timeLeft becomes whole minutes of the seconds left, so anything under 60 is 0 and a partly used minute is never handed back. I'll cap it at what an int16 holds. I prefer this to patching the comparison with something like "left < 0". That would only move the off-by-one, and the written-back minutes would still reflect clock rollovers rather than real time.

The start time needs seconds. If a start second is recorded I use it; otherwise I fall back to doorStartMinute × 60, so a record without it still behaves sensibly. Midnight is handled the same way as before: if the seconds of day now are below the start, add 86400. The expiry check and the one-minute warning have to be driven by seconds left, not by timeLeft. The visit must end the moment the seconds run out. The warning comes 60 seconds before that, or halfway through when only a single minute was ever granted. That logic sits in the time-checking code and probably needs reworking alongside this. I also need to check that the sysop giving time back still re-arms the warning.

For tests, the line fixture probably needs to start its clock at a chosen time of day, since the seconds within the starting minute now matter. I'll drive a caller pressing a key every 20 seconds until his time ends the visit, for 2, 3 and 5 granted minutes and for 6 granted with 5 taken by the sysop. For each case I pin the warning time and end time to within a second, a single warning, the "Sorry, but your time has expired!" screen, the end reason, and 0 minutes written back. I read the written-back value the way the board would: run the accounting, format DOOR.SYS, and take its line 19.

A second table pins the written-back minutes directly. It covers 90 seconds left giving 1, nothing played giving the full grant, and a minute begun counting as used. It also covers clock minutes changing once or twice mid-visit, the sysop's five minutes taken, one second left giving 0, overspent time never going negative, and two cases across midnight.

Existing tests shift with the new timing. The give-back test has to advance 121 seconds instead of 61 before the first warning, because a three-minute grant is now warned at two minutes. The check-time test becomes "time runs out when the minutes granted are spent". It expects minutesInDoor 10, timeLeft 0, and an end at ten minutes plus less than a second, instead of the old minute-9 bound.